The message that refuses a data folder name has two forms. One appears when the folder is chosen, and one when the folder cannot be saved to the settings file. Both name each bad character with its code, but they wrap the code in ASCII parentheses, as in 「😀」(U+1F600). The entry-box refusal message uses full-width brackets, as in 「😀」（U+1F600）. The two messages should name characters the same way, so the program reads consistently to users. Control characters should keep being named 制御文字 with their code, and the folder messages should otherwise read exactly as they do now.

Right now folderBadCharsText builds its own list of names. It walks the string and pairs surrogates into one code point. It writes the code as four or more uppercase hex digits inside "(U+" and ")", and joins the names with 、. It names a character 制御文字 when its code is below 0x20, equal to 0x7F, or in 0x80–0x9F. Otherwise it quotes the character in 「」. The entry-box code in entryRefusedMessage does the same walk, but it uses full-width （U+…）, and it checks control characters with entryControlChar. The two copies have drifted apart only in the brackets, and there is nothing to stop them drifting further.

I don't want to just change two literals in folderBadCharsText. I will pull the naming loop out of entryRefusedMessage into a function in the platform entry-text code, namedChars, that returns only the joined names. Then entryRefusedMessage and folderBadCharsText both call it, and the folder side adds its own prefix "フォルダ名に使えない文字 " and suffix " が含まれています" around it. That needs an include of platform/entrytext.h where folderBadCharsText lives. The new function's header comment should say why the code is given: an emoji may show as a blank square, and a control character shows as nothing or breaks the line.

For edge cases, the control-character test on the folder side becomes entryControlChar. Its comment says it covers C0, DEL and C1, which matches the ranges the old inline check used, but I should confirm that in its body. A lone high surrogate at the end of the string stays a single unit with its own code, as before. Codes below 0x1000 still pad to four digits, so ? stays U+003F. Repeated characters are assumed to be already removed by whoever builds badChars, because the tests expect 〜 to be named once.

The tests need only their expected strings changed to the full-width brackets. That covers the Choice test that refuses 😀 (U+1F600) when the folder is chosen. It covers the save-failure message that ends with 。. It also covers the DataFolderRefusal table, which has 〜 named once, ? and * joined by 、, CR and LF as two 制御文字 entries, and DEL as U+007F. Those cases together pin down surrogate pairs, padding, the joiner and control naming, now through the shared function.